The bridge handshake tests are hard to keep up. Each file carries its own helper that spells out the full raw HTTP refusal, header by header, so any wording or header change breaks many expectations at once. The tests also use a blocking client and listener that are set up differently from the rest of the suite, and several cases repeat coverage. I want the handshake tests to state each refusal as status, content type and body, to use the suite's shared loop-driven test peers, and to keep only the cases that pin down distinct behaviour.

Right now the handshake file builds every expected refusal by hand. A local `refusal` helper joins the status line, `Content-Type`, `Content-Length`, `Cache-Control: no-store` and `Connection: close` into one exact string. `RefusalsInOrderOfTheChecks` then opens a `TestPeer` for each case, sends the request and compares `readToEnd()` against that string. The target listener is a `TestListener`, and the allowed path and key are built by joining "127.0.0.1" and the port inline. The HTTP routing file has its own near-copy of the same builder, called `response`, plus its own `exchange`. So the fixed header tail is written out in at least two places, and each of those places expects that tail byte for byte.

What I actually want each refusal case to check is which status, which content type and which body come back, and in what order the checks run. The repeated header tail adds nothing to that. The routing tests are moving to a compact form like "403 Forbidden [text/plain; charset=utf-8] Origin rejected\n", produced by `harness.exchange`. I'll use the same form here, so both files read alike and neither carries a private builder. I would rather do that than lift `refusal` into a shared header, because a shared builder would still tie every case to the exact header bytes. The exact head is still checked in full where it matters most: the 101 answer that names the chosen subprotocol.

The suite is also moving from the blocking test sockets to an explicit `Loop` with `Listener` and `Peer` on it. The headless-run tests make the same switch. Here the target server becomes a `Listener` on its own `serverLoop`. The final check that nothing reached the target uses a `Peer none(serverLoop)` with `acceptWithin` at 100 ms. The allowed path and the allow-list key come from `targetPath` and `targetKey`, so the "host/port" spelling lives in one place. The subprotocol test opens its `Peer` on `harness.loop`.

On trimming, I keep the cases that show the order of the checks: origin first, then key, then target. I keep the blank key, the refused port "/127.0.0.1/1", and "/%zz/80?q", whose log line leaves out the query. I drop "/abc/80/" and "/", and I also drop three whole tests. One checks the health socket's plain 101. One checks that an allowed target gets a 101 and then a connection, including the leading-zero port. One checks that frames sent right behind the request are read as frames. That behaviour still matters, so before I remove these I need to confirm that the other bridge tests cover it. If they don't, those cases belong in whichever file now tests the upgrade path. I won't assume they are covered.

For the cases I keep, the expectations must stay just as exact on the parts that carry meaning: the status text, the content type with its charset, and the body with its trailing newline. The log check is unchanged. When `logLine` is empty there must be no lines at all. Otherwise the log must be exactly one line, "[Quillfern][bridge] " plus the Chinese rejection text and the path. `harness.log.clear()` still runs before every case so lines don't carry over between cases. I need to make sure `exchange` opens a fresh connection for each call, the way the old per-case `TestPeer` did.

The subprotocol test is renamed `AnswersWithTheChosenSubprotocol`. It still checks the full 101 head byte for byte, including the accept value and "Sec-WebSocket-Protocol: Binary" chosen from "chat , Binary". That pins the subprotocol choice and the exact upgrade head in one place. The refusal test pins the order of the checks, and the `acceptWithin` check shows that a refused request never reaches the target.